Today every command's help and its man-page entry list `--in-place` as an option. Yet several commands reject it with "--in-place does not apply to …". The documentation should offer `-i` only where it works and name the commands that do not take it, so users stop trying it on commands that refuse.

Right now `OptionsOf` gathers a command's own options plus every entry of `ToolOptions()`. The man page's OPTIONS section claims that "Every command takes these, besides its own". The real rule lives only inside `ParseCommandLine`. A command qualifies for `--in-place` only if it has no List argument, gives Lines, and names an input. So the docs and the parser disagree.

I will lift that rule into a shared `WorksInPlace` predicate and have the parser call it. A `ToolOptionsFor(entry)` helper filters `--in-place` out for commands that fail the rule. `OptionsOf` and the per-command help both use it. The generic OPTIONS section still prints the full `ToolOptions()` list, so the man page text itself must say `-i` applies to all but the listed commands. I build that list from `Catalogue()` with Roff escaping. Keeping one predicate is better than copying the condition into each place.

A test should pin down three things. A multi-list command's help leaves out `--in-place` and a one-list Lines command's help keeps it. The man-page sentence names exactly the refusing commands. The parser's error is unchanged.